The indexer trusts the length that fstat reports for a file. On Linux pseudo file systems such as proc and sysfs, files report a length of 0 even though reading them yields content, so the indexer probably treats them as empty. It should be able to tell when a reported length cannot be believed, on every platform the portable build supports.

Right now the platform header covers table memory, processor count and sparse-file holes. Nothing there says whether st_size means anything. On proc, sysfs, debugfs, tracefs, cgroup and similar file systems the kernel generates a file's contents as it is read, and most of these files report a length of 0. A caller that decides how to read based on that 0 probably gets nothing. I want a single query on an open descriptor that answers whether its fstat length may say nothing of what it holds.

On Linux I'll call fstatfs and compare f_type against the magic numbers of those file systems, written out by hand because not every C library installs linux/magic.h. If fstatfs fails, or the system has no way to tell (the non-Linux path and TAGDB_PORTABLE), the answer is true, which is the cautious side. Callers should probably act on it only when the reported length is 0, since otherwise every file on other systems would look doubtful. A test should check that a regular file answers false on Linux and that something under /proc answers true.